The program-dump handler forgets what it has learned about the instrument each time a new one is made on the same MIDI connection. It learns whether the instrument echoes the location and program bytes in its answers, and it keeps just one request that went unanswered. So a late answer can be taken for the wrong request, or a good answer can be dropped. What is learned about the instrument, and every request still owed an answer, should last as long as the connection. An answer that fits both an owed request and the waiting one should not be given to the wrong one.

A "success" acknowledgement to a get should also fail with its own clear message, not with empty or stale text.

Today `CProgDump` tracks one request through `m_State`, `m_RequestedLocation` and `m_Requested`. It learns how the instrument fills the naming bytes through two `CByteEcho` arrays, `m_AckProgram` and `m_Location`, indexed by `AckKind` and `DataKind`. Both arrays are members of the handler, so everything they learn dies with it. The only thing carried across handlers is `UnansweredSlot`, which holds one `UnansweredRequest`. The destructor overwrites it with the newer request and drops the older one. `IsLeftOver` then ignores a matching late answer once, but only if it names another location or slot than the waiting request. An answer that names the same location and slot is taken, even though it may be the old request's.

I want one object that belongs to the connection and outlives each handler. That is `CInstrumentRecord`, passed to the constructor by reference in place of the optional slot pointer. It holds what has been learned about the byte echoes and the list of owed requests with their times. The handler keeps only `m_Waiting`, an optional holding the `ProgDumpRequest`, whether it timed out, and any held answer. Deciding which answer belongs to which request moves out to `JudgeAnswer`, and `RecordVerdict` updates the record. That keeps `CProgDump` to the mechanics of waiting, holding and delivering. I could have given `CByteEcho` some persistence and grown the slot into a list. But the decision needs the learned echoes and the owed requests together, so one record and one judging function fit better.

Every answer now goes through `OnAnswer`. The four message handlers build a `ProgDumpAnswer` tagged with its `AnswerKind`. Program data also carries its `ProgramData`, built in a member template `OnProgram` that replaces the old `Record` helper. `early` is set when an answer arrives before the request reached the port. The verdict is Ignore, Hold or Take. Ignore may still ask to take the held answer. A held answer is kept on `m_Waiting`, and for program data I copy the bytes into `m_HeldProgram`. The message's data pointer probably does not outlive the callback, and `TakeHeld` rebuilds the `ProgramData` pointing at the copy. `Take` stops the time-out and clears the waiting state before calling the listener, because the listener may send the next request from inside `OnData` or `OnAck`.

There are edge cases at both ends. On time-out with a held answer, the held answer is taken, since the request got nothing else, and it says nothing about whether the instrument's echoes can be trusted. Without one, the record hears `TimedOut`, the request is marked timed out, and it keeps waiting as before, so requests are still refused as busy. In the destructor, a held answer may have been this request's or an older owed one's. I settle it against `OldestOwed` and then owe the current request with its request time, so the next handler won't take that late answer for its own.

Error text changes as well. For a query, a `ProgDumpSuccess` status used to fail while keeping the earlier `m_LastError`. Now it sets the message "The drum sent an acknowledgement instead of the program". Whether the request is refused depends on `Refuses(answer, awaiting)` instead of the old inline `good` flag.

Other code has to follow. The header includes and constructor order change. `CManager` has to take and forward the record, and the tests build a `CInstrumentRecord` where they used to pass a slot. Tests should pin down the new error text for a success ack to a get, both alone and in the cases with earlier kit queries. They should also check that a second handler sharing the same record ignores the late answer the first one left owed. The test about a success keeping the earlier error no longer describes the behaviour and should go.